The machine that the "other machine" audit and verify work on is stored in a form field named strLoadedSoftwareMachine. That name describes how the value was first set, not what it now means. Callers and tests should refer to it under a name that says it is the other machine being audited.

Tools::OtherMachine() returns prog_.form().strLoadedSoftwareMachine. The audit and verify paths use it to pick the machine for commands such as "coco2 -verifyroms". The field's name ties it to "the machine whose software list was loaded last," but the behaviour we care about is "the other machine to act on." The test comment still describes that origin, yet the tests set the field directly, so the name is the only link to its role. I'm renaming the field to strOtherMachine rather than adding a second field or a setter. A plain rename keeps a single source of truth and needs no change in behaviour.

Every place that writes or reads the field has to follow. That means Tools::OtherMachine, the form declaration, whatever code sets it when a software list loads (which still needs a look), and the audit and verify tests. The tests should keep pinning down the same things they check now. After strOtherMachine is set, AuditOther runs MAME with that machine and -verifyroms, and the audit button issues the expected number of requests.